The clock's alarm behaves badly whenever the local time jumps. When summer time ends or the clock is set back, an alarm can ring a second time in the repeated hour. When the time zone changes, an alarm whose time is skipped over is silently lost. After a long suspend the alarm is dropped with no word to the user. While the caption is hidden, the once-a-minute wake-up can miss the local minute in zones whose offset is not whole minutes. Each alarm minute should ring once, and an alarm that can no longer sound sensibly should be reported as missed.

Today `tick` works in UTC seconds from `toSecsSinceEpoch`, and `m_lastCheck`, `m_lastShown` and `m_armedFor` use -1 to mean "not yet". `alarmDue` walks every second from `previous + 1` to `now`. It turns each second back into a local time of day, formats it "hh:mm:ss" and compares the text with the stored alarm. It gives up when `now <= previous` or when the gap reaches `MaxAlarmGapSecs` (120). UTC keeps running through a summer-time change or a zone change, so the walk never sees the local time jump. When summer time ends, the repeated local hour matches the text again and the alarm rings twice. When the zone moves forward, the skipped local seconds are never formatted, so the alarm is lost. A gap of 120 seconds or more returns false and nothing more, so the user never learns an alarm passed.

The fix is to run the tick on the local timeline: the UTC second plus `offsetFromUtc()` of the `QDateTime` the tick receives. On that timeline a clock step, a suspend and a zone change are all the same event, a jump of the local time, and one rule covers them. If the alarm's minute falls inside a forward jump shorter than `MaxAlarmGapSecs`, it rings. Beyond that limit it is reported as missed rather than dropped, and the tests expect a notice like "Alarm at 07:30 was missed". I also keep the local minute of the last alarm rung or reported, so one minute is never handled twice when the clock goes back. The -1 sentinels stop being sound once local seconds can be any value, so I use `std::numeric_limits<qint64>::min()` as a `Never` value, and `shownTime` returns `now` unchanged before anything is armed.

Walking seconds and formatting each one does not fit a timeline that can go backwards or jump, and it is wasteful. I would rather turn the alarm text once into a second of the day and do plain arithmetic on local seconds. That parse has to respect the locale's separator: two digits, the separator, two digits, the separator, two digits. I split the text by its length and then check the result by formatting the `QTime` back with `kAlarmCompareFormat` and comparing it with the input. This keeps "as stored" meaning exactly what the old text comparison meant. Anything that does not round-trip, including the default "99:99:99", gives -1 and never rings.

For the hidden caption, arming for the next UTC minute only equals the next local minute when the offset is whole minutes. I arm for the next local minute and convert back by subtracting the offset. I also want the timer, in the timing code, to wake when the clock is set, and that wants an absolute wake time. So `nextTickAt` returns milliseconds since the epoch, and `msUntilNextTick` stays as a thin wrapper so existing callers keep working. The early-wake handling stays in UTC, because it is about the timer, not the calendar.

Two further changes belong with this. A `minutePassed` hook on `TickHost` does nothing by default, and the accessibility code can use it to tell screen readers what follows the minute check. The window also needs a timer that is woken by clock changes. Both probably need wiring in the main window and its own files.

Tests should use real instants with offsets. They should cover jumps of a second and of 59 seconds over the alarm and just before it, with the alarm ringing exactly once. They should cover jumps past the 120-second limit, which give the missed notice. They should cover setting the clock back and the end of summer time, with no second ring, and zone changes, and the caption and tooltip date after each jump. A separate table should check the alarm-text parse on good times, on the default text and on malformed input.